When a serial port can't be opened for lack of permission, the error always says to add your user to the group that owns the device and log in again. That advice is often wrong. The group may not grant read/write access, it may be root, you may own the device, or you may already be in the group but your session began before you were added. When the group can't be read, the message even falls back to "e.g. dialout". The message should give advice that fits the actual situation, or only say "permission denied." when no advice would help.

Right now `openFailureReason` handles EACCES/EPERM by appending one fixed sentence, with the group name from `groupOwning` (stat plus getgrgid, or "e.g. dialout"). `APermissionErrorSaysHowToFixIt` pins that sentence exactly, so it has to follow the move to situation-dependent advice. That advice now comes from the new access check and reason text, which `openFailureReason` and the ports listing now share.

The test creates a temp file with mode 0 and opens it without root. If a normal user runs the test, the file is theirs, and group membership can't help its own owner, so the message should end at "permission denied." with nothing after it. If root runs it, the file is root's and has no group read/write bits, so the root-only advice applies. I branch on `geteuid()`, escape the period, and match the root-only advice loosely so its wording can change. The finer cases, such as not being in the group or a stale session, probably belong in tests of the check itself that use a fake lookup.